The presets window tests find the Presets menu by searching the window's object tree for a child named "menuPresets". The escape-key test does the same through the menu bar. This ties every test to an object name and a parent relationship, and a rename or restructure only shows up as a null pointer at test time. The tests should reach the Presets menu directly through the controller's outlets, the same way they already reach the window.

Right now menuBarPresets takes the QMainWindow and calls findChild<QMenu*>("menuPresets") on it, then dereferences the result without checking it. The pencil-mark test repeats the lookup inline. In another file, the escape-key test goes through window->menuBar()->findChild with the same string. So three places depend on a literal object name and on where the menu sits in the hierarchy. The controller's outlets struct already exposes the window. It is the natural place to hold the menu too, so I'm giving it a menuPresets pointer and reading that in the tests. Other files need a look: the outlets struct needs the new member and the controller needs to fill it when it builds the menu bar. I also have to check whether the production code itself looks the menu up by name and should switch to the outlet.

menuBarPresets now only needs the menu, so it takes a const QMenu& instead of the window. That makes its dependency explicit, and it can no longer dereference a missing child. The rest of the helper stays as it is: it walks the actions until the one whose selector property is "showPresets", then collects what follows. The tests don't change what they assert. The menu-bar listing still has to match the expected titles, shortcuts and separators, and the pencil mark still shows as a non-null icon. The escape-key test keeps its ASSERT_TRUE(menu), which now checks that the controller actually filled the outlet.